The BMP reader gets 32-bit images with BI_BITFIELDS compression wrong when the colour masks are not the usual red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. Today every 32-bit row is read as plain blue, green, red and a spare byte, whatever the masks say. So files with reversed channels, or with a colour in the top byte, come out with their colours swapped or shifted. ImageMagick reads these files correctly. We want our reader to honour the masks in any order and give the same pixels ImageMagick does. Files with the usual masks, or with no masks, must still read as they do now.

Right now ReadMaskedRows hands every 32-bit row to Expand32To24 and only uses the masks for 16-bit rows, through ExpandBitFields16. That is fine for BI_RGB and for bitfields files that happen to carry the standard masks. For any other layout, such as reversed channels or red sitting in the top byte, the masks are simply ignored and the bytes are taken in a fixed order. The masks are already parsed into f.Masks, so the data is there; it just goes unused for 32 bits.

I'll keep the fast byte path for the common case. I'll treat a row as plain when Compression is not 3, or when the three masks are exactly the usual ones. Everything else goes to a new ExpandBitFields32. I could reuse ExpandBitFields16, but its contract takes the blue field from the pixel's low byte alone, which is wrong for 32-bit fields that can sit anywhere. So a separate routine is cleaner. It reads each pixel little-endian and pulls out each field by its mask: shift down to the mask's lowest set bit, measure the width with MaskWidth, keep the top eight bits of a wider field, and scale a narrower one so that its largest value maps to 255. A zero mask yields 0 rather than looping forever in the shift search. Bits outside all three masks must not leak into any channel, and since each field is ANDed with its own mask first, they don't.

The header declaration needs a comment matching the 16-bit one. I should also check that the mask-reading code fills f.Masks both from a 40-byte header, where the masks follow it, and from a 108-byte header, where they sit inside it. The test exercises both.

The test should build 32-bit bitfields files from a known picture in several layouts. These are the usual masks in a 40-byte and a 108-byte header, reversed, red in the top byte, and blue in the top byte with a 108-byte header. It should set every bit no mask claims, so a reader that ignores masks or leaks the spare bits fails. For each file it should check that ImageMagick reproduces the source, that our pixels equal ImageMagick's, and that the parameters report 8 bits per sample and 3 samples per pixel.